New corpus sources are coming: telecined NTSC film, a mixed progressive/interlaced DVD, and letterboxed, pillarboxed and dark full-frame clips. They are meant for the converter's future look at the pictures, which does not exist yet. Until it does, the existing interlaced-corpus tests must not run them and fail on them.

The interlaced-corpus test loops over every entry of interlacedCorpus(). It builds each file's path under m_corpus, reads mediaInfo and detectInterlace, and checks that the file was made as intended, with fields that differ and a detector that sees them. A second data function walks the same list to add rows per format, taking one disc title through Shard. The corpus is about to gain sources like film-ntsc-telecined.vob and the mixed parts. A telecined film or a progressive-then-interlaced splice probably won't satisfy the "made as it should be" expectations, and its conversion command isn't decided yet.

The CorpusSource struct gets an awaitsLook flag. In both loops I skip any source that has it set, so the files are still made through sharedCorpus but nothing asserts on them. I prefer this to dropping them from the list or writing special expectations now, because the look will later take them into its table's checks. The skip has to come before the isDiscTitle/Shard logic so flagged discs don't use up a shard slot. Other loops over deviceCorpus() probably need the same guard and still need a look.